The catalogue form dialog and the catalogue form sheet each start a save by packing themselves into a struct of lambdas and detaching it. This duplicates the wiring and spreads the save contract across loose callbacks. Both forms should share one save contract they implement directly, with unchanged behaviour.

Today CatalogueFormDialog and CatalogueFormSheet each declare their own pure virtual submit(). Each builds a CatalogueFormSave struct holding the form, the page, the error label and three std::function callbacks: setSaving, submit and close. Each then hands that struct to runCatalogueFormSave under runDetached. The lambdas only forward to members or, for the sheet's close, to BottomSheet::closeSheetOf, so the struct is an interface written by hand. The detaching and the includes are repeated in both .cpp files.

I am replacing it with a base class, CatalogueFormSaver. It declares showSaving, submit and closeSaved as pure virtuals, plus a protected startSave(form, page, error) that detaches a member coroutine. The dialog's showSaving maps to setSaving, and its closeSaved maps to closeWith(true). The sheet renames _setSaving to showSaving and moves its closeSheetOf call into closeSaved. Both _save methods collapse to one startSave call. The submit() declaration moves into the base.

One edge case needs care: the coroutine now runs on `this`. After the awaited submit it must check the QPointer to the form before it calls showSaving or closeSaved, because `this` dies with the form. The success message still goes to the page only when the page pointer is alive.

Tests should cover three paths:
- A successful save closes the form and shows the message.
- A failed save leaves the form open, with the controls re-enabled and the red line set.
- Destroying the form mid-save calls nothing on it afterwards.